Every whole-image benchmark session sets up the same starting page by hand: a photograph-like picture, committed, raw undo snapshots, every channel, no restriction. These copies can drift apart. The benchmarks should share one definition of that setup so they stay measured from the same state.

In this warp benchmark, the Session constructor takes the page's ImageBmp and fills it photograph-like with seed 17. It commits the image, sets UndoSpec.BufferType to 0, selects all three channels in ChannelSpec and clears RestrictSpec. Then it sets CurrentAction to amWarp and clones the pixels into an OpenCV Mat. The twist/histogram and noise benchmarks carry the same six lines, with the same seed 17. The undo-ring benchmark also has them with seed 11. Any tweak to that baseline would have to be made in each file.

I'm moving the sequence into BenchSession as a PhotoLikePage(seed) member that returns the picture. The caller still needs the Plane pointer for its Mat wrapper, so it is returned rather than re-read. Each benchmark keeps its own seed, so the pictures stay the same. The action-specific setup stays in each session, since it differs per file. The same pass folds the duplicated Interleaved timing helpers elsewhere into a shared ReportInterleaved. The warp file's own timing probably still needs a look. Nothing here should change what is measured. The check is that results and counters stay comparable to before.